When a remittance row carries an amount or date that is not plain digits, or has more digits than its field holds, the generator still writes the file. A sign, a decimal point, an exponent or a date with slashes gets padded or cut, and the bank reads it as another amount, date or account. I want such a value to stop the generation with no file left on disk. The error message should name the row, the column and the bad value so the person can correct it and run again.

Today runGenerator opens a RemessaFile and walks the rows. Its catch-all handler keeps whatever was written, including the partial record, and rethrows. That suits an I/O or missing-column failure, where a file left on disk is useful evidence. A bad number is different. The formatting helpers now reject values with a CampoNumericoInvalido that carries the offending value and the field width. That exception does not know which column the value came from, because the formatters only ever see a string. So I give GeneratorRun a mutable lastColumn_ that field() records on every read, and I expose it through lastColumn(). During the run I point the formatting module's ColunaLida at it with a small RAII guard, so CampoN and CampoZ can tell whether they are handling a VALOR or DATA_ column. The guard clears the pointer on the way out, even when the run throws.

The other choice would be to thread the column name through every layout call. That touches every bank layout. The last column read is a good enough guess, and if the exception ever carries its own coluna, I prefer that one.

The new catch has to come before catch (...). It calls a new RemessaFile::discard(), which closes and removes the file. Then it throws a platform::Error that gives rows->RecNo() as the line, the column (or "?" when it is empty), the quoted value and the width. The tests should check that the file does not exist afterwards. They should also check that the message contains "linha 2", the column name and the quoted value for a sign, a decimal point, an oversize amount, an 8-digit date in a 6-wide field, a slashed date and an exponent.